The HTTP serving layer reads its route handlers, port, local-v1-access switch and export state from process-wide globals. Because of that, tests must mutate and reset shared state, and two servers in one process cannot differ. Each server instance should own its routing and options.

Today the socket test installs its streaming handler through routeHandlers(), a process-wide table. Its peer handler calls HttpServ with only the peer, origin and limits. Other tests flip ServerConfig::LOCAL_V1_ACCESS, ServerConfig::SERV_PORT and runtimeprops::brisvaneExport directly and then have to reset them to defaults. The fixture tests therefore lean on NetGlobalsTest to restore shared state. HttpServ now takes a RouteHandlers and a NetOptions explicitly. The fixture base I need provides routes_ and options_, so this test moves to NetServingTest. A wider reset fixture would still leave servers unable to differ, which is why I am not taking that route.

In this file, SetUp fills routes_.routeMgmtApi. The peer lambda captures this and passes routes_ and options_ by reference into HttpServ, together with the limits. Those members live as long as the fixture and server_ is stopped in TearDown, so the references should stay valid. The streaming test should still check that /mgmt-api/stream delivers a chunked event stream over a real socket, now driven by fixture-owned routes.